The MP3 encoder object only accepts presets 1 to 11. LAME's own presets (fast standard, standard, fast extreme, extreme and insane) cannot be chosen, so callers cannot ask for those well-known settings by number. These should be presets 12 to 16. Numbers outside the range should still be refused.

Choosing one of LAME's presets must also not silently overrule values the caller sets afterwards. If someone picks a preset and then asks for a different bitrate, VBR method or quality, the file must come out the way they asked. Writing back the same value the preset stands for should keep the preset.

Today SetPreset rejects anything below 1 or above 11. Numbers 1 to 10 are written out from the OldPresets table as ABR settings. Number 11 sets VbrMethod to vbrMtrh, VbrQuality to 3 and a bool R3Mix in TLameSettings, and configure then calls lame_set_preset with R3MIX. That bool has room for exactly one LAME preset, so adding standard, extreme and insane means replacing it with a preset number. I'll introduce named preset constants, store LamePreset (0 for none) in the settings, and map it to LAME's R3MIX, STANDARD_FAST, STANDARD, EXTREME_FAST, EXTREME or INSANE in configure. I keep the existing order, where the preset is applied after the plain values and before the lowpass settings.

One alternative would be to write these presets out as plain properties, the way the old names are. I don't want that. LAME's presets carry their own tuning beyond the public VbrMethod, VbrQuality and Mp3Bitrate, so asking LAME for them by name is the only faithful way. The properties still report what each preset stands for, so Mp3FormatDescription and callers see something meaningful: mtrh quality 2 for the standard pair, mtrh quality 0 for the extreme pair, and vbrNone with 320 kbit/s for insane. The fast variants have behaved like the plain ones since LAME 3.97, so they map to the same property values.

The risk is that a preset applied last overrides whatever the caller sets afterwards. For example, someone picks insane and then sets 128 kbit/s, and still gets 320. So changing any value a preset stands for must clear LamePreset. Writing the identical value back must keep it, because a UI that round-trips the properties shouldn't drop the preset. SetVbrQuality already validates its range, and I'll add the comparison there. SetMp3Bitrate has to move out of line for the same check, and SetVbrMethod needs the same treatment. The old-preset path in SetPreset resets LamePreset to 0 instead of R3Mix, and the refusal message becomes 1 to 16.

In the tests, mp3Presets becomes table-driven over all sixteen presets. Each row gives the expected channel count, VbrMethod (vbrNone is probably -1), the rate tail of the format description, and a bitrate window. For the ABR rows the window is roughly 0.7 to 1.4 times the nominal rate. For insane it is exactly 320, and for the VBR rows there is no check. I set SetMp3Bitrate(128) before SetPreset so that insane visibly overrides it. I also check the first frame of the output for "Xing" on variable-rate files and "Info" on the constant-rate insane file. That is how I can tell LAME really applied a CBR preset rather than just the description saying so.

A separate test, lamePresetEndsWhenItsValuesChange, pins the keep-or-end rule. On insane, writing back 320 and vbrNone keeps LamePreset. Switching to 128 gives a description ending in CBR 128 kbit/s. Extreme followed by VBR quality 5 describes quality 5. Standard followed by switching to ABR describes ABR 128. encoderRefusesValues now expects 17, rather than 12, to throw.

The ffprobe-based probe and the ffmpeg decode helper in this test file are useful beyond it, so I'll move them into a shared test-support header, with decode renamed to ffmpegDecode. The local QJson includes then go away, and adpcm and mp3Filters call the new name. Other tests that want to inspect media can then use the same helpers, which is probably the point of sharing them.